Several places in the flash-handling code decide whether a byte of the logger's flash stream is a sample by comparing it against 0x80 directly. The recording index does this in its constructor and again in its offset, range and sum lookups. The value-range scan and the sample reader do the same. These checks are spread around and can drift apart from the time-code encoding they depend on. The codes currently live in the link protocol header, which has nothing to do with flash contents. Sample recognition should be defined in one place, next to the time codes, and every flash reader should use that one definition.

In this file the recording index treats a byte as a sample wherever it reads `byte < 0x80`. That test appears in the constructor's per-block min/max/sum pass and in `offsetOf`, `sampleAtOffset`, `rawRange`, and the `before` lambda inside `sum`. The 0x80 is really `MinuteBase`: the minute, hour and weekday codes all lie from there up. A literal repeated five times here, and more times in other files, hides that link. It also means any change to the encoding has to be found and copied everywhere by hand.

The time codes, the weekday tables and the flash byte decoding are moving out of `link/protocol.h` into a core time-code header. That header gets a single `isSample` predicate. I include it here and replace every comparison with `isSample(...)`. I'm not going through `decodeFlashByte` at each site. These loops are hot, and a predicate that needs no struct is the cheaper and clearer check. Behaviour must stay identical, so `isSample` has to mean exactly "below 0x80". I need to confirm that in the header before relying on it. If it also rejected something else, the block sums and prefix counts would silently change.

The sample reader needs care. `nextByte` returns an int, and negative means end of stream. The old `>= 0x80` loop stopped at -1 by accident. The new condition must test `>= 0` before narrowing to uint8_t; otherwise -1 becomes 0xFF, is taken as a stamp byte, and the loop never ends. The value-range scan and the chart code that used the protocol header also switch to the core header. Tests should pin down that sample counts, offsets, ranges and sums over a mixed stream match the earlier results. They should also check the boundary bytes 0x7F and 0x80, and that reading stops cleanly at end of stream.